The CLI test files each carry their own identical copies of the helpers that split the JSON-lines output of fifteen-solve into parsed objects and read a board out of sixteen numbers in text. Several suites duplicate them. They should be shared once from the test-support code so the copies cannot drift apart.

At least three CLI test files each define their own jsonLines, which reads the output line by line with std::getline and parses each line with nlohmann::json::parse. Two of them also define their own boardOf, which fills a Board by reading sixteen int32_t values from an istringstream. The bodies are identical, so the repetition is just copy-paste. The testing_support namespace already holds runProcess and ChildProcess for these suites. I'll move both helpers into it as ordinary non-inline functions, keeping the bodies unchanged. I'm putting the definitions in the .cpp rather than inline in the header so that the header only needs to declare them.

The header then needs nlohmann/json.hpp and puzzle/board.h. The .cpp needs <sstream>. Each test file swaps its local definition for a using-declaration. It's probably worth checking whether those files still need <sstream> themselves. Behaviour stays the same: a malformed line still throws from parse, and a blank line would too. The existing CLI tests exercise both helpers, so them passing unchanged is the check I need.